A player created for a window (video enabled) fails any item that starts before a render context exists, whether no window has drawn yet or none ever can. Such an item should still play to its end, just unseen, and report the same start/finish and ready status as an audio-only player. Callers should also be told clearly when the render context must exist.

Right now, with Options::video set, the player asks libmpv for vo=libmpv and nothing else. When an item loads before anyone has called mpv_render_context_create on the handle, libmpv has no video output it can open, so it fails the item. A window that has not drawn yet, or a headless setup, therefore loses playback completely instead of only losing the picture. My fix is to give libmpv a fallback list, libmpv then null, for the vo setting. It is a single setting change and libmpv picks the first output that works. The other path would be to hold loads back until a render context appears, but that needs state tracking and would hang forever where no window can ever draw.

The header comment should say this too. The render context must be made before the first item, which PlayerManager::avPlayerChanged() comes ahead of, because an item that starts without one stays unseen. I'll also tidy the Options comment. For a test, I'll build a video-on, audio-off player with no window, play a clip at rate 4, and pin down that it emits exactly start then finish and ends in ReadyToPlay.